With --keep-joins, "the same spot" is only the rounding of 32-bit coordinates on the page. Drawings whose coordinates are written with a few decimals, with an end that sat on a wall before the numbers were rounded, lose those joins unless the user passes --join-tolerance. Joins should follow the precision the file itself writes its numbers with, and distinct written points must never merge. The help text and long description should say so.

Right now KeepJoins, FindJoins and the pin agreement check in Place only know the 32-bit rounding, through RoundingAt and the ldexp(..., -20) bound. A file written to two decimals can hold an end that was on a wall before rounding and now sits about half a unit in the last place off it. That is far beyond float rounding, so the join is missed. I want a per-file rounding taken from the document's own geometry attributes (d, points, x1, cx, width and the like): 0.75 units in the last decimal place of the most precise number. Any two distinct points written with those decimals lie at least one unit apart, so they never merge. A gap of one unit also stays a gap. Where the 32-bit rounding is larger, it wins. --join-tolerance still widens the reach beyond this. A global fixed epsilon would not work, because it either misses coarse files or merges points in fine ones.

KeepFileJoins has to compute this rounding from the drawing's original text and pass it through KeepJoins to FindJoins and Place. A file with no numbers gives 0. This file only needs its long description and the --join-tolerance help to say "the file's rounding". Tests should cover three cases: a two-decimal file whose end lies within 0.75 units of a wall joins; points exactly one unit apart stay separate; and attributes outside the geometry list do not change the rounding.